When no window can be opened, the start-up error is vague. If the user set no platform, it only says the display could not be reached, without naming which platforms Qt tried or what kept each one from opening. libwayland also writes its own connection complaints straight to stderr during the desktop probe, even when Qt then opens a display without trouble. And a program started with a handed-over Wayland socket (WAYLAND_SOCKET) is not treated as Wayland. Wanted: a single line naming every platform tried and its own reason, no stray libwayland noise, and correct handling of a handed-over socket.

Today ChoosePlatform steps aside when QT_QPA_PLATFORM is set, or when neither WAYLAND_DISPLAY nor an XDG_SESSION_TYPE of "wayland" points to Wayland. Otherwise it calls wl_display_connect to ask the compositor whether it draws frames. If that connection fails, libwayland prints its reason, such as a missing runtime folder or socket, through its default log handler straight to stderr. That happens before Qt has even tried, and Qt may still open a display, so the user sees an error for a start that works.

The fatal path also knows too little. StartUpLog keeps only askedPlatforms, which is empty when the user gave no -platform and no QT_QPA_PLATFORM. MissingPlatforms then cannot say anything, and HoldStartUpMessage falls back to the generic "DISPLAY または WAYLAND_DISPLAY を確かめてください" line. That holds even when ChoosePlatform picked "xcb;wayland" or Qt's own default was used. I want the log to record what Qt will actually try: the asked list, else the chosen list, else Qt's default. On Linux I take that default to be "wayland;xcb" in a Wayland session and "xcb" otherwise, which is what QtDefaultPlatforms returns. I keep the session test in one helper, WaylandSession, so that ChoosePlatform and the default agree.

For the message, I build a new CannotOpenMessage in this file that walks the tried list. For each entry it takes the plugin name before any ':' option and checks whether the plugin is installed. It then gives one reason per platform. A missing plugin gets the qt6-wayland hint when the name starts with "wayland". An installed plugin that could not connect points to WAYLAND_DISPLAY or DISPLAY, and other names get no hint. I pass the install check in as a std::function, not calling PlatformInstalled directly. That keeps the function free of Qt's plugin lookup, so it can be tested with a fake. The held-message path then only prints this one line and exits.

For libwayland's logging I don't want to mute it for good. During the probe a scoped object sets a discarding handler. When the object goes away, it installs a handler that sends each message to qWarning after trimming the trailing newline. Start also sets that same handler before Qt connects, so whatever the wayland plugin's own connection attempt logs goes through Qt's message handler. There it is held with the rest and dropped if the start fails, because the one-line summary covers it. Since the destructor calls SendWaylandLogToQt, which is a public function defined further down, the header has to declare it along with QtDefaultPlatforms and CannotOpenMessage. The header probably also needs <functional> and QString.

WAYLAND_SOCKET needs its own branch. A parent hands over an already-connected file descriptor, and probing it with wl_display_connect would probably take that socket, leaving nothing for Qt. So when it is set, and no platform was asked for, I return "wayland;xcb" without probing. This branch sits after the QT_QPA_PLATFORM check, so an explicit choice still wins. WaylandSession does not look at WAYLAND_SOCKET, so the default it reports is still based on WAYLAND_DISPLAY and XDG_SESSION_TYPE alone.

Tests should pin down CannotOpenMessage with a fake installed predicate. They should cover a missing wayland plugin (qt6-wayland hint), an installed wayland that fails (WAYLAND_DISPLAY hint), xcb (DISPLAY hint), an entry with a ":option" suffix, skipped empty entries and the '、' joining. They should also check QtDefaultPlatforms under each environment combination, and that ChoosePlatform returns "wayland;xcb" with WAYLAND_SOCKET set and QT_QPA_PLATFORM empty, but nothing when QT_QPA_PLATFORM is set.